The walk comparison tests repeat the same list of search names ("a", "report", "Photo1", "2", ".txt") in three places: the row-collecting helper used by the comparisons and two IndexedListingStamps tests that build their own matcher. If someone changes the names in one place and not the others, the tests quietly compare walks against different matchers, and the expected rows stop meaning what they claim. The names should be defined once, with a short note on why they were chosen, so every test that compares walk results searches for exactly the same thing.

Right now WalkRows builds a NameMatcher inline from a literal vector of five names, the given rule and lister.encoding(). Two tests, a_repeat_over_an_unchanged_tree_lists_nothing_and_g… and a_stop_during_a_repeat_over_an_unchanged_tree_ends_…, copy that same literal to build their own matcher with MatchRule::kContains and NameEncoding::kUtf8, because they have to call WalkFiles directly with their own sink or listing. The second test checks the first 50 rows against what Search returns, and the first asserts on rows that WalkRows gives. Both assume their matcher matches the one WalkRows uses. That only holds because the literals happen to agree today.

I want a single small function in the test file that takes the rule and the encoding and returns the matcher, with a comment on why those names: a single letter, whole words, a name whose case gets folded, a digit and an extension, so most files in the fake trees yield a row or two. A named constant vector would also work, but every caller builds a NameMatcher from it right away. So a function that returns the matcher puts the constructor call in one place and makes the call sites shorter. Rule and encoding stay parameters because WalkRows passes the lister's encoding and any rule, while the two tests hard-code kContains and UTF-8. I keep those as they are rather than switching the tests to lister_.encoding(). That would be a separate behaviour change I have not checked.

It has to sit after ChangingTree and before WalkRows so everything below can use it. Returning by value and binding to a const local is fine for NameMatcher, assuming it is movable or copyable, which I should confirm. No expected rows change, since the names, rules and encodings are the same. The existing assertions, including the 50-row prefix and the row set, should pass as before and stand as the check.